The restore actions across the app are labelled with the product name "Kavelo" instead of the verb "Restore". The menu-bar row's context menu reads "Kavelo · Hide other apps", and other screens show "Kaveloing …" and "Kavelo workspace". Users can't tell what these actions do. They should say "Restore".

Right-clicking a workspace row in the menu bar opens a context menu. Its "shelfMenu_hide" entry is labelled "Kavelo · Hide other apps". The menu-bar test asserts exactly that string, so it locks in the wrong wording. The same mistake appears elsewhere: the restore panel title reads "Kaveloing Untitled…", and the detail sheet's restore button is named "Kavelo workspace". In each case the label should use the verb "Restore", so the menu entry should read "Restore · Hide other apps".

I will fix the label where the QML builds it rather than adjust strings in individual tests. I also want the other restore labels changed together, so the wording is the same on every screen. The fix must touch only user-facing text. Identifiers such as the "Kavelo.Restore" module name stay as they are. The test should keep checking the exact text, including the middle dot separator, and confirm that the menu still hides the other apps when clicked.